The Tools menu's "Report" entry is always disabled, so users cannot reach reporting at all. It should become a working command that lets the user pick a kind of report and then produces it. Until then, the report features are unreachable from the menu.

Right now actReport is created but never connected to a slot. It also sits in unbuiltCommands next to actImportDropbox, and updateControlStatus keeps everything in that list present but disabled. That is why the menu snapshot test sees "Report (off)". The report chooser and its outputs now have slots declared in the header: OnReport, OnTACT, slotOnContentList and slotOnCards. So the command can be wired like its neighbours in connectCommands, with a plain connect from triggered to CCollector::OnReport. OnReport needs no lambda because it takes no arguments.

I remove actReport from unbuiltCommands and leave actImportDropbox there, since Dropbox import still does nothing. I keep the unbuilt list rather than deleting it, because actImportDropbox still relies on it. Whether Report should also be disabled when no collection is open is something updateControlStatus decides, and I still need to check that. The menu snapshot test should now expect "Report" without the "(off)" suffix. The rest of the Tools menu and all of the Import menu stay as they are.